During a call, choosing another speaker tears down every feed and rebuilds the whole connection. That cuts everyone off for a moment, and it resets our own outgoing feed, even though only playback should change. A speaker change should move the received audio to the new device in place, and rebuild only the feeds that cannot be moved. Our own outgoing feed should stay as it is.

Today setDevices in the media session handles a speaker change during an active call by calling tearDown, stopping Janus and running connectServer again. It even keeps m_up so the channel does not notice. Only the received feeds play on the speaker, though, so reconnecting everything is far more than needed. In the peer, m_speaker is read on a streaming thread in remotePadAdded, and that read is not taken under m_playbackMutex.

I plan to give the peer moveSpeaker. It sets the sink element's "device" property to the sound server's name for the new speaker, and that name comes from soundServerName. This only works when both the old and the new speaker are PulseAudio devices. Otherwise it returns false, and the session unsubscribes that one feed and subscribes it again. I keep the sink name in m_speakerSink under the mutex, and m_speaker is now read under the mutex too. The server can also move a stream itself when its default sink changes. keepSpeaker sets the device to the one it already has, which puts the stream back. The microphone has the same problem when the default source moves. In that case I reopen it, but at most once per kStallMs; a second move inside that window counts as a failure. Tests should pin down these cases. A move between two PulseAudio sinks keeps the peer. A non-PulseAudio speaker resubscribes the feed. The outgoing feed is untouched. Feeds waiting for the old speaker are retried at once.